The expectation checker rebuilds every open picture expectation's image on each look, even when the frame on screen has not changed since that expectation was last judged. Looks happen often, on every trace line and every device-model change, and building a picture (decoding the LCD, the OSD framebuffer) is costly. The wanted behaviour is that a picture the checker has already judged is not built again until what it shows changes. The final look must still judge every open expectation, and verdicts must come out the same.

Right now `ExpectRun::look` gathers the names of the pictures its open expectations need and calls `src_.picture(name)` once for each, every time it looks. `open()` makes the picture once when an expectation's window starts. Nothing records what an expectation was last judged on, so an unchanged frame is decoded over and over. I want a cheap way to tell that a frame is the same. The device models already keep a hash of their last frame (`PanelState`'s last hash, `FbState::shown_hash`), so each picture provider can report that hash as a stamp next to its picture. `Sources` gets an optional stamp function, and nullopt, or a missing function, means the picture is made as it is today. `judged_` keeps, for each expectation, the stamp it was last judged on.

I read the stamp before making the picture. If the frame changes in between, the stored stamp is the older one and the next look builds the picture again, so no change is missed. In `look`, I skip a picture expectation only when it is not the final look, the stamp is present, and the stamp equals `judged_[i]`. Pictures are built lazily, and at most once per name for each look. `judged_` is read and written under `m_`, but outside calls are made without it, as the existing rule requires. A provider that has nothing to show returns a stamp of 0, and that stays stable as well.

The test adds a stamp source and counts how many times the state and the picture are read. After a trace line that triggers a look with the stamp unchanged, the state must have been read again while the picture was not made. Bumping the stamp with the new frame must still let all six expectations hold.